Loading a long timeline into the event list is slow. Every row's column texts are formatted up front, even for rows the user never scrolls to or reads. Rows should be formatted only when they are shown or read, so opening large projects stays responsive.

Today FillRow calls FormatEventRow for every event whenever rows are loaded or set. That means a material lookup and string building for the whole timeline. I want FillRow only to clear a new formatted flag on EventListRow. A RowText(row) accessor then formats on first read, from GUICore::State().events at row + 1, because events are 1-based and rows are 0-based, and caches the result. When row + 1 is not a valid event, the row is the end row, so it gets an empty EventRowText with kEndRowKindText. EndRow also marks itself formatted. A changed event only needs SetRow to clear the flag so it is re-read from the working list. I chose this over formatting a visible window eagerly because every reader goes through one place.

Every direct reader of rows[r].text has to move to RowText: FindNextLabelRow, cut/copy detail text, and the tests. Painting code probably also needs a look. Tests should pin down that a freshly loaded row is unformatted until read, that a SetEvent plus SetRow shows the new text, and that the end row still reads "────".